Deleting a name from either list on the registration form rewrites its file from the list's text. A line whose text alone would not give back its bytes can come out different. A deletion should remove one line and leave every other line byte for byte.

Today deleteSelected takes the list's entries as strings, drops the selected one and hands the rest to TextFiles::rewrite. That call re-encodes each string unless it finds raw bytes it stored under the same text. Matching by text is the weak point. Two lines that decode to the same text but were different bytes (a character CP932 has twice) can trade bytes. Any line the lookup misses is re-encoded.

I'd rather each Side keep the reading itself (a Lines, which now also carries the file's bytes) and, for each list entry in list order, the file line it came from. setEntries would return that mapping. Then rewrite gets positions, not text. The three methods lose const because they update that state. After a successful write the file holds the list's order, so I store the returned Lines and renumber the positions 0 to n−1. reloadList clears both first, so a missing or unreadable file leaves no stale mapping. Tests should delete next to duplicate-text lines with different bytes and check the others stay byte-identical, including over two deletions in a row.